When publishing, the site database is packed on a background worker while the editor windows stay usable. If a window saves the database during packing, the archive can get a half-written or mixed database. The upload should carry the database exactly as it was when upload began.

Right now PublishClient::upload hands appPath and workPath to a QtConcurrent worker. The worker builds a SitePacker and calls zipSiteData, which reads every file from disk with zip_source_file while the archive is written. Nothing stops the GUI thread from saving the database (SiteDb::kFileName under workPath) in the meantime, so the archive gets whatever bytes are on disk at that moment, possibly a partial write. Locking the save path would block the user. Copying the file to a temp location means extra cleanup. Instead, I read the database bytes on the GUI thread, the thread that writes it, before starting the worker, and pass them into the lambda. SitePacker then packs those bytes through zip_source_buffer in place of the file, keyed by absolute path.

If the file cannot be opened, I pass no snapshot, and packing falls back to reading the file as before. Because the snapshot's QByteArray stays alive inside the packer while the archive is written, the buffer source with freep 0 is fine. The test should read the database, overwrite it while packing is in progress, wait for sendFileInfo, and check that the zipped govbuilder.sbd equals the original bytes.